The setup's destination check accepts network share paths such as "\\localhost\c$\Program Files". A share can reach a local drive under another name, so it slips past the check against protected program folders. Because the uninstall deletes the program folder as a whole, a share destination should be refused as an invalid folder.

Today DestinationRefusal counts a folder as usable when setuputil::IsAbsoluteFolder accepts it and no character is forbidden by payload::IsForbiddenNameChar. A UNC path is absolute, so it passes. The later comparison against protected folders works on the spelled name, and "\\localhost\c$\..." names C: under a different spelling. I could try to resolve shares to local paths, but that is fragile: admin shares, hostname aliases and mapped drives. It is simpler to say a share is never a program folder. So I treat any folder whose first two characters are both separators as a share and refuse it with the same kInvalidFolderMessage. Either separator counts, so "//localhost/c$" with forward slashes and a mix of slashes are caught too. A single leading slash is not a share and stays with IsAbsoluteFolder.

The removal check has to agree with this. IsRemovableFolder should refuse "\\server\share\Vantrell" and the localhost c$ forms. Its tests move that share path out of the accepted cases and into the refused ones, including a forward-slash variant. For the setup side, a test should pin down that a backslash share and a forward-slash share both get the invalid-folder message, and that an ordinary drive path is still accepted.